The scene select screen trusts the saved profile too much. If a damaged file leaves the progress string shorter than the number of scenes, the scenes past its end get no "n/10" label at all; they should read as not begun. The continue offer works out on its own which saved levels count, when the profile should be the one to say whether a saved game exists. Finally, the scene buttons can only be switched on or off together with the back button. Other code needs to switch the ten scene buttons as a group and leave the back button alone.

Today `SetButtonsActive` calls `mButtons.SetAllActive(active)`, so every button the screen owns goes on or off at once. That includes the back button added with `kBackButton`. It is called from `AddedToManager`, `SlideIn`, `OfferContinue` and `ButtonDepress`, and it is private. I need the ten scene buttons as a unit that code outside the screen can switch while the back button stays as it is. So I am splitting it in two. The scene half uses `SetAllActive(active, kBackButton)`, which I read as "all except this id"; I should confirm that overload does what I expect. The back half uses `mButtons.SetActive(kBackButton, active)`. The scene half goes in the header as public, with a comment saying the back button is switched separately. The back half replaces the old private declaration. Every existing call site switches both, in the same order, so the screen itself behaves as it does now.

In `OfferContinue`, the code reads `mSavedLevel`. If it equals `kSavedSceneFinished` it restores the score. It then drops out when the level is below 1 or at or above `kSavedSceneFinished`. That range check is this screen's own idea of what a valid saved game is. I would rather ask the profile through `HasSavedGame()` and return early when there is none. After that there are only two cases. A finished scene restores `mSavedScore` and returns without a dialog. Anything else asks "Do you want to continue your last game ?".

The risk is in what `HasSavedGame()` accepts. For the score restore to keep working, it has to return true for `kSavedSceneFinished`. It also has to be false for levels below 1 and for anything above the finished marker, or the dialog could offer a nonsense level. I need to read its definition before relying on it. Putting that rule in one place is the point of the change: other code that asks the same question will then agree with the screen.

`DrawProgress` loops while `i < 10` and `i` is within `progress.size()`. A short string therefore just stops drawing, and the later scenes show neither the "n/10" text nor the bar. I want the loop bound to be `kSceneCount` and the label drawn for every scene. An index past the end of the string should read as `kNoLevelDone`, which leads to "0/10" if that constant is the zero digit as I expect. A string longer than the scene count is still ignored past `kSceneCount`, as before. I am not trying to repair the profile here. The screen only has to show something sensible, and a comment will say that a cut-short string means those scenes were not begun. Characters that are present but not digits still produce odd numbers, as they do today. That is out of scope.

For tests, a short progress string such as a few digits should still draw a label for every scene, with the missing ones as zero. Drawing doubles should make that visible. On the buttons, calling the public scene switch should leave the back button's state untouched. After `SlideIn` both should be active, and after `ButtonDepress` both should be inactive. For the continue offer, a profile without a saved game should raise no dialog. A finished-scene save should restore the score with no dialog. A mid-scene save should ask and, if the player accepts, set scene, level + 1 and score.